Outline widths in the editor's views are decided only once, when an editor opens, by looking at the primary display's scale. The value is shared by every panel. A panel on a different screen, or one moved between screens, gets lines that are too thick or too thin. Line widths should follow the screen each panel is actually shown on.

Right now the PluginEditor constructor, at its step 17, looks up the primary display, or the first display if there is no primary. It sets the shared kov3ui::LINE_THICKNESS to 1.5 when that display's scale is 2.0 or lower, and to 0.75 otherwise. CPatternView::paint, CPatternAnalyzer, CClassicView::drawLamp and CSetupView::resized then read that variable. The trouble is that it is one variable set at construction. A second editor reopened on another monitor overwrites it for every panel. Nothing updates it when a window moves to a display with a different scale. The per-panel skin fields being added to the panel state point the same way: state should stop being shared across panels.

I'll replace the variable with a query, kov3ui::lineThickness(), called at each use: the pattern step outlines, the piano-roll lane and marker, the analyzer midline, unlit lamps, and the knob and slider thickness in CSetupView::resized. I'll drop the constructor block and leave a comment in its place. I still need to check how lineThickness() picks its display. It should keep the same 2.0 threshold and a fallback when there is no display. A test should confirm 1.5 at scale 2.0 and 0.75 above it. CSetupView copies the value at layout time, so the knobs and sliders probably only pick up a display change when resized runs again.